When opening a recording fails, the code that ignores stale failures, logs a warning and reports failure to the caller is written out twice in RecordingOpener: once for the identification step and once for applying the stored view state. Both copies must stay identical, which makes the failure handling easy to let drift apart. The failure behaviour should be defined once and stay the same at both points.

Today RecordingOpener::open passes an error callback to the identification step. Inside identified, the stored-state step gets a second error callback with the same body. Each one returns early when generation no longer equals m_generation, so a superseded open stays silent. Otherwise it logs "Opening the recording failed:" with the message through qWarning().noquote(), then takes m_pending with std::exchange and calls it with false if it was set. The two bodies match character for character, so any later change, such as different logging or extra cleanup, would have to be made twice.

I am pulling that body into a private member fail(int generation, const QString& message) next to finish, and both lambdas will just forward to it. A shared file-local helper is possible, but fail reads m_generation and m_pending, so a member function fits better and mirrors finish. The header needs the declaration plus an include of QString. Behaviour must not change. A test should check that a stale generation's failure does not call the pending callback. It should also check that a current failure at either step calls it exactly once with false, and that a second failure after that does nothing, because m_pending has been cleared.